Small picture buffers always get whole pages of their own from the system, even when they are tiny. That wastes memory and costs a system call for every small allocation. Small stores should come from the ordinary heap, still at the alignment callers ask for. Large stores should keep getting their own pages.

Today the page memory code has one path. `mapAligned` maps `alignment` more bytes than asked for and gives the ends back, and `unmap` calls `munmap`. Every store, however small, costs a mapping of at least one page and two system calls. I want a size threshold below which stores come from glibc's heap. I set it at 2 MiB (`1 << 21`), one huge page on x86-64 and most 64-bit Arm systems, because glibc's heap keeps blocks smaller than that. I keep the threshold in its own function next to `pageBytes` so callers ask for it instead of hard-coding the number.

For the heap path I use `std::aligned_alloc` rather than `posix_memalign` or over-allocating by hand. It matches the existing byte-and-alignment interface directly. Some conditions need care:
- The alignment must be a power of two.
- Strictly, the size should be a multiple of the alignment, so callers probably need to round up.
- On failure it returns a null pointer, which callers must check.

Heap blocks must be released with `freeAligned`, never `unmap`. The header and the allocating callers still need a look so that each store remembers which path it came from. Tests should check that stores just below and at the threshold are aligned as requested, and that each kind is released through its matching function.